Saving a file today opens the existing file, empties it and writes the new bytes into it. If the disk fills, a size limit is hit, or the program or machine dies partway, the user's old file is gone and the new one is half written. Nothing is flushed to the disk either, so a power cut can lose a write the program already reported as done. Writing should be all or nothing and durable: the old file stays intact until the new one is complete and on disk. Run files must still never replace an existing file, and a set of related files should change together or not at all.

Right now writeFile calls refuseIrregular, opens the path with kWrite (create, write-only), truncates it with sys::truncate, and hands it to fill, which writes everything and closes. On a failure it removes the file. For writeFile that means the user's previous file is truncated and then deleted, which is the worst result possible. writeNewFile opens with kNew and falls back to nameTaken, so it is only half-protected. There is also no fsync anywhere, so a write that returned can still be lost in the page cache.

The usual fix is to write to a temporary file in the same folder, flush it, rename it over the target, and then flush the folder so the rename survives a power cut. QSaveFile looks like it would do this, but it writes through a link to whatever the link points at. It also can't place a file only when the name is free, which run files need. Its temporary name is something a later start couldn't tell apart from the user's own files, and it doesn't flush the folder. So I'm building a small PendingFile that owns the temporary file. Its constructor writes and flushes, and it then offers replace(path) or placeNew(path), with the destructor removing the temporary file if it was never placed. For a no-replace move on POSIX I use renameat2 with RENAME_NOREPLACE on Linux and otherwise fall back to link plus unlink, since link fails on a taken name. On Windows I use MoveFileExW with MOVEFILE_WRITE_THROUGH, which makes a separate folder flush unnecessary. The Windows errors need mapping to errno values so FileError's texts keep working. I'm also adding a "file too large" reason.

Leftovers from a crash need cleaning, so the temporary name has to be recognisable: ".NAME.mirelon-XXXXXX.tmp". It's hidden and never ends in .txt. The base name is capped at 100 characters so long names still fit. The first write into a folder in a process sweeps it. A sweep must not delete a write in progress in another process. On POSIX the temporary file stays open and flock'd until it's renamed, and removeLeftover only unlinks a file it can lock. That leaves a race: a sweeper may unlink the new file between its creation and the lock. So after locking I check st_nlink, and on a lost file or a lost lock I try a new name, up to 100 attempts. On Windows an open file can't be renamed, so the file is closed after the flush. Its holder opened it without FILE_SHARE_DELETE, and that is what protects it from another process's sweep.

There are edge cases. The old code's open refused a file the user may not write, and a rename would silently replace it, so refusesWriting checks for that explicitly. keepMode copies the old file's permissions onto the replacement. A link at the target is replaced rather than followed; refusesWriting uses lstat for this reason.

Callers need attention too. storeRunFile should build one PendingFile and try placeNew on successive unique names, so the bytes are written once. writeFiles should check every target first, write and flush all of them, and then rename in order, so the caller puts the file that marks the set as new last. The header comments need rewriting to match.

For tests I'll add a step observer and an environment variable that raises SIGSTOP at a named step (created, writing, written, flushed, placed, folder-flushed), optionally on its Nth occurrence. Tests should check that a process stopped or killed at each step leaves either the old file or the whole new one. They should also check that a sweep from another process leaves a live locked temporary file alone but removes a dead one, that placeNew never replaces a file, and that a failed write in writeFiles changes no target.